A drawable graph created with a nonzero multisample count in its request still renders single-sampled on the Direct3D 9 backend, while the screen may be multisampled. Drawing into such a graph should use multisampling at the count and quality the device actually accepts for the graph's format. The multisampled result must then be what a caller sees when the graph is drawn as a texture, read back, or copied from. If the device refuses the request, the graph should fall back to single-sampled drawing rather than fail. Cube-map graphs are not affected.

Today `createTile` gives a drawable graph a texture, its level-0 `surface` (or six `faces` for a cube map), and a depth surface only when `orig->depthBuffer` is set. That depth surface is always created with `D3DMULTISAMPLE_NONE`. The multisample fields in `orig->request` are never consulted, so a graph asked for with samples is drawn into its plain texture surface. A D3D9 texture surface cannot be multisampled. To honour the request I need a separate multisampled render target per tile, and its samples have to be resolved into the texture surface before anything reads the texture.

For each tile I will create that render target, `t->multisample`, sized to the tile and in the tile's format. The requested count and quality go through `Direct3D9_CheckMultiSampleParam` first, and if it brings the count down to zero, no surface is made and the graph stays single-sampled. Cube maps are skipped. There is a depth consequence: the screen's depth buffer only fits a target with matching multisampling, so a graph whose sampling differs from `GraphicsSys.screenMultiSampleCount` needs its own depth surface even when no depth buffer was asked for. That depth surface takes the same count and quality as the colour target. Its failure message names the multisample case separately so the log shows which surface failed. The multisample surface also needs clearing alongside the texture surface when the tile is created.

The other option is resolving after every draw call. That is wasteful. I resolve lazily instead, at two kinds of moment. The first is when a render-target slot that holds a multisample surface is rebound; the render-target code keeps a per-slot pending resolve for this. The second is when the whole graph is about to be read, through a `D3D9_ResolveGraph` here. Both flush the vertex batch and end the scene, then `StretchRect` from the multisample surface into the texture surface with `D3DTEXF_NONE`. I also need the reverse copy, `D3D9_SpreadGraph`, for when the texture side is written directly and the samples must catch up. Both directions share one helper that walks the tiles, skips tiles lacking either surface, and returns -1 if any copy fails.

Callers now have to choose the surface they draw into. A `D3D9_TileDrawSurface` helper returns the cube face for cube maps, nothing for a nonzero index on a flat graph, and otherwise the multisample surface when one exists, else the plain surface.

Several other places have to change with this. `releaseTile` must forget any pending resolve for the multisample surface, clear it from `D3D9State.targets`, and release it. The depth lookup must match the multisample surface as a target. Filling a graph must also colour-fill the multisample surface, or the next resolve would overwrite the fill. Copying from a graph must resolve it first. Reading back a multisampled surface needs an intermediate resolve, because `GetRenderTargetData` cannot take samples. The D3D11 backend gets the matching treatment in its own files.

A test should create a multisampled drawable graph, draw into it, and check that drawing it as a texture, copying from it, and reading its pixels all show the drawn content. It should also check that fill affects both surfaces. It should confirm that a count the device rejects degrades to single sampling without error. It should confirm that a graph whose sampling differs from the screen gets its own depth buffer. Finally, deleting a graph while it is bound as a target should leave no dangling pending resolve.